On screens that the toolkit treats as small, such as 1024 x 768 at double scale, our wrapped message boxes lose their paragraph breaks. The toolkit re-wraps the text and drops the blank lines, so paragraphs run together. The boxes should keep the breaks and look as they do on a normal desktop.

CWrappedMessageDialog breaks the message into lines itself. On first layout it swaps m_message for BrokenMessage(given), calls DoCreateMsgdialog(), restores the original text, then centres the dialog and keeps it on screen. The problem is that wxGenericMessageDialog looks at wxSystemSettings::GetScreenType(). When the screen counts as small, which the comment I'll write puts at under 640 pixels across, the toolkit wraps the text again and removes empty lines. That undoes our paragraph spacing. Because our lines are already broken to fit, the toolkit's small-screen handling adds nothing for us.

Copying or overriding DoCreateMsgdialog would tie us to toolkit internals, so I'll avoid that. I'll save the current screen type, set wxSYS_SCREEN_DESKTOP just around DoCreateMsgdialog(), and restore it right after. That keeps the rest of the app on its real screen type. A test should check that a message containing blank lines keeps them with the screen type set to small, and that the screen type is unchanged once the dialog is built.